The grid's pictures need at least 16-bit colour. When the user window starts on a screen that shows fewer colours, nothing tells the user why the display looks wrong. The program should warn once, with an exclamation message box using message text 70, as the user window loads. There should be no warning at 16 bits or more, and the reference window's load should not repeat it. The check must be testable without changing a real display.

Right now the start of the step main window goes straight to the user window's load. Nothing looks at the screen's colour depth, so an 8- or 15-bit display gets no notice even though the grid pictures depend on 16-bit colour. The warning text probably already exists as QelmStp::mMOD::MessageText(70), so the missing piece is the depth query and the message box that uses it.

I want the depth query to live in the platform layer, in a new ScreenDepth header. Tests can then swap the query for a function through setScreenDepthForTesting and clear it again with an empty function. Comparing against a real QScreen in CI would depend on the machine, so I am not doing that. The check goes in the user window's load path only, not in a shared window-load routine. Otherwise the reference window would raise the box a second time. The threshold is strictly below 16, so 15 warns and 16 does not. I still need to look at whether the message box goes through the scripted UI the way the other dialogs do, so the test can answer it with vbOK.

The test runs the depths 8, 15, 16, 24 and 32. For each one it starts the window and then shows the reference window. It asserts exactly one message box when the depth is under 16 and none otherwise. It also checks the text and that the icon decodes to vbExclamation. A scoped guard resets the depth override so it cannot leak into later tests, and window_ is reset between cases.